The data-layer tests seed the database with hand-written INSERT statements. Every test spells out the column lists for `stocks`, `stores_qtty` and `stocks_cmp` again, and some build the SQL with printf-style formatting. This is noisy and easy to get wrong: a column goes missing or a value lands in the wrong position. It also ties each test to the table layout.

I want the item-loading tests to describe their rows by what they mean: an item with these prices, in this store with this quantity, a recipe with this component. No test should carry SQL text of its own. Every test must still check exactly what it checks today.

Today each test in the item-loading suite calls `exec` with a literal INSERT into `stocks`, naming only the columns it cares about and leaving the rest at their defaults. Store quantities go into `stores_qtty` with positional VALUES, and recipe components go into `stocks_cmp` the same way. The recipe-cost test is the worst case. Inside its loop it builds the `R` row with `SqlGateway::Format`, using `%.5f` for the quantity and `%d` for the service and dirty flags. The stock fixture and the document-deletion fixture carry their own variants: an `Item` struct plus an `addItem` that formats one fixed column list, and a formatted `addItem` that also writes three store rows. So the same knowledge of table shape is copied into many places, each in a slightly different form.

I'll use the shared record builders that the other suites are moving to at the same time: `TestItem` for a `stocks` row and `TestComponent` for a `stocks_cmp` row. Each setter names a field: `Name`, `Units`, `Quantity`, `MinQuantity`, `CostPrice`, `Price1`, `Price2`, `LastPrice`, `WorkCosts`, `Barcode`, `Service`, `Recipe` and `Dirty`. `InStore(store, qty)` attaches a `stores_qtty` row, and `Insert(db())` writes everything. I chose this over a fixture-local helper like the old `StockDataFixture::addItem`. A helper with a fixed column list writes columns a test never asked for, and that can quietly change defaults. A builder writes only what the test sets, so `TestItem(u"H"_s).Insert(db())` still means a row with just a code. Keeping that rule is the main thing the builder has to honour. Otherwise tests like the service-has-no-stock one could start passing or failing for new reasons.

There are a few edge cases. The damaged-item test drops `stores_qtty` and recreates it with only `store_id`, `code` and `quantity`, then needs a NULL quantity. That calls for an explicit `InStoreNull(0)` rather than reusing `InStore` with some sentinel. The builder's store insert also has to name those three columns, so it works against the recreated table. The flag setters need both a bare form, `Service()` and `Recipe()`, and an int form. The recipe loop passes `c.isService` and `c.isDirty` straight through, and another suite stores `Recipe(2)`, so the setter can't clamp its argument to 0 or 1. In the loop the `DELETE FROM stocks WHERE code = 'R'` stays as raw SQL, because it is cleanup rather than seeding.

Values are the other thing to watch. The old formatted insert rounded the recipe quantity to five decimals, while the builder probably binds the double as it is. The quantities in that loop are meant to drive the cost and last-price expectations, so I'll check that none of them depends on that rounding. The store quantity 4.123456 used to be written literally. Its quantity-of-store case relies on the loader's rounding, not on how the row was stored, so binding the value should give the same result.

The builder header has to be included here and in the sibling suites that switch over: stock data, document deletion, items data and settings. It still needs a look whether `SqlGateway.h` is needed afterwards in each file. Here it stays, since other tests in this file may still use it.

No expectation in this file changes; only the setup does. The test that matters is the existing suite itself: every case in `QuantityOfTheFirmOrOfOneStore`, `PricesAreRoundedToThePrecisions`, `AServiceHasNoStock`, `AnEmptyStoreQuantityIsReportedAsADamagedItem`, `CostOfARecipe` and `FindByBarcode` must pass with the same numbers. If one shifts, the builder wrote a column or value the raw SQL didn't, and that is a builder bug to fix, not an expectation to adjust.